The restore page in settings has its own private code for creating Win32 child controls and for reading a control's text back as UTF-8. Other settings pages probably do the same work. I want one shared version of this logic so the pages behave the same way, and so a fix made in one place reaches all of them.

Right now RestorePage::AddControl calls CreateWindowExW itself. It passes WS_CHILD | WS_VISIBLE together with the caller's style, works out width and height from the RECT bounds, and uses the control id cast to HMENU. It then sends WM_SETFONT with font_. RestorePage::Text makes a wstring sized from GetWindowTextLengthW plus one, resizes it to whatever GetWindowTextW returns, and converts the result with Utf8. None of this depends on the restore page. It belongs in a shared settings helper header that I can include next to dpi_win32.h.

I'll keep AddControl and Text as thin member wrappers instead of changing their callers. The page's call sites stay the same, and hwnd_ and font_ are passed in explicitly. The shared AddChildControl(parent, font, kind, text, style, id, bounds) has to keep the current style flags, the size math and the font message exactly as they are. ControlText has to keep the +1 buffer size and the resize to the returned length, so empty controls and the null terminator are handled as before. I'll have to check whether other pages still carry their own copies and can switch over too. A test should confirm that a control created through the helper gets the given id, the font, and text that round-trips, including non-ASCII and empty strings.